The LoadPicture test qualifies every shared test helper with `test::`, which is noisy and out of step with the sibling test files being tidied the same way. The calls to sampleBitmap, sampleIcon and samePicture should read unqualified. Each case must still round-trip a written image back to the expected bitmap or icon.

This test writes each image with a writer, reads it back through LoadPicture, and checks the result against an expected Picture: a bitmap for the .bmp and opaque .png, and an icon for the transparent .png and the .ico. Every reference to the shared fixtures goes through `test::`, both in the case table and in the samePicture check. The other test files touched alongside it, the property-bag tests and the button tests, are dropping that prefix. So this file should follow suit, or the suite reads two different ways.

I am adding a single `using namespace test;` inside the anonymous namespace within `vx`, the same spot the sibling files use, and stripping the prefix at each call. Putting the directive there keeps it local to this translation unit. Qualifying some calls and not others would be more inconsistent. I still need to check that nothing in `vx` or in this file declares a sampleBitmap, sampleIcon or samePicture that would clash or become ambiguous. The behaviour is unchanged, so the existing cases stay as they are. The test only has to compile and pass as before.